The `discardDCard` parameter is named `byDoubleClick`, but the behaviour it controls is triggered by clicking the same hand card a second time, not by a real double-click. The name and its header comment mislead readers. Rename it so it describes the actual trigger.

Today `discardDCard` takes a bool `byDoubleClick`. When it is true and the discard goes through, the function calls `dcard::slideHandFrom` so the hand screen keeps sliding, the same as after a play. Otherwise it switches back to `smHand`. The caller sets this flag when the same card is clicked twice, not on a timed double-click. The name suggests OS double-click timing, and the header comment repeats that idea. A reader could look for double-click handling that does not exist.

This is only a rename plus comment edits. I change the parameter to `bySecondClick` in the definition and in the declaration, and I add a note in the header comment: "the same card clicked twice". The logic does not change, so no new test is needed, and existing discard tests should pass as they are. Any call sites that pass the flag by position still compile. Comments that name the parameter still need a look.